pfsetup's error output is inconsistent. Messages from the project-file library show up raw, with their "SPI_ERROR: " prefix, wrapped across lines, and with the line number buried in the sentence. A missing project, a directory and an unreadable file all get the same vague "cannot read". Messages the setup code shows through its dialog host skip the "pfsetup:" prefix. Every diagnostic should be one line of the form "pfsetup: FILE[:LINE]: message", in plain words, with stray control characters made visible. Scripts and editors can then jump to the spot, and people can see what actually went wrong.

Today `Error` prints "pfsetup: " and then the file and message, after `OneLine` strips leading newlines and turns the other newlines into spaces. Nothing else is cleaned, so a carriage return or another control byte in a value or a path reaches the terminal as is. When `LoadStore` hits a failure, it passes `SpiLastMessage()` through verbatim, or the whole log if that is empty. The user sees "SPI_ERROR: Line 12 does not fall in START_<program>..END_<program> section. Incorrect project file x." The file appears twice and the line number is never in the FILE:LINE slot. `ShowLog` also splits the log oddly: it searches from `start + 1` and restarts at the newline itself, so each piece after the first begins with a newline that `OneLine` then has to strip.

I want one place that knows the library's wording. `LibraryError` drops the SPI_ERROR/SPI_NOTE prefix and matches the texts I know: the outside-section error, the missing closing quote, "Failed to read line N", and the failed open/save/create of a project file. It turns each into `Error(file, short message, line)`, taking the file and line from the message rather than from the caller. Anything it does not recognise still comes out, just without the prefix, and an empty message becomes "cannot be read". `Error` gains an optional line so other commands, such as check, can use the same format. I rejected regex-searching loosely for "line N" anywhere, as check did before. That guesses wrong on messages that merely mention a line, while exact matches fail safely into the fallback. `OneLine` becomes public and stricter: CR and LF become a single space, trailing spaces go, and other control bytes or DEL become \xNN. Tab stays. For values that need quoting, `Shown` gives a C-style quoted form.

The file checks need the same care. `::access(R_OK)` alone does not tell a directory from a readable file, nor a missing file from an unreadable one. `FileProblem` stats the path first and distinguishes no name, no such file, a directory, a non-regular file, and permission failures, using strerror with its first letter lowered. `LowerFirst` leaves acronyms like "EOF" alone by checking the second character. `Readable` wraps it for callers such as template load.

Reading the project changes too. Instead of `InitialiseSetupForLibFlow` and then inspecting the log, `ReadProject` sets the CPM and def file names and calls `ReadSetup`. On failure, `LibraryFailure` drains the log, so it isn't printed twice, and reports the library's last message. The no-project path becomes `ReadDefaults`, which reads the install file and, unless the target is the site file itself, the site file. Only a result of -1 from `ReadSiteFile` counts as an error, presumably because a missing optional site file is normal; I should confirm what its other return codes mean. `FindSiteFile` gives a clear message naming QRV_SEARCH_PATH when there is no site file.

`ToolHost` now takes the file it concerns. When the underlying host is the console one, it no longer forwards messages, since those print in a different shape. Instead it records each message and emits each non-blank line through `Error`, answering Yes to YesNo questions so batch runs proceed. Callers like template load must pass the file, and write paths like `Write` and template save should go through `LibraryFailure`.

Tests should pin the exact one-line output for a missing project, a directory, an unreadable file, text outside a section (with the line number in the FILE:LINE slot), a missing quote, and a message with an embedded CR or control byte rendered as \xNN. They should also cover a console-hosted dialog message that spans several lines, which should produce one prefixed line per non-blank line.